The channel strip and its equaliser only take audio one sample at a time, whether as a single strip or as a stereo pair. Each sample goes through every stage before the next sample starts. The only work that overlaps is the one or two strips' lanes of that single sample, so the processor has little independent work to run at once and the strip costs more CPU than it should. I want the strip and the pair to accept whole host blocks in place, with the sidechain key alongside. The output must match the per-sample path exactly, including linked stereo dynamics, and the per-sample calls should keep working.

Today processSample and processPair wrap the sample in a Lanes<N> array and call processLanes. That function runs each stage for all N strips before the next stage: inputAndFilters, then equaliseBeforeDynamics, dynamicsGain lane by lane, gainStage, equaliseAfterDynamics and the output stage. TzEq::processLanes does the same across N equalisers. With N of 1 or 2, the only independent work the CPU can overlap is at most two lanes of one sample. Every filter, every resampler dot product and the op-amp stages wait on each other sample after sample. That is the cost I want to remove.

The better axis is time, not strips. I'll make every stage a per-strip function over a pass of samples in double precision: inputAndFilters(x, s, n), equaliseBeforeDynamics(s, detector, key, n), gainStage(s, gain, n), equaliseAfterDynamics(s, n), afterEqualiser(s, n) and outputStage(s, out, n). Then a stage's work on one sample overlaps with its work on the next. Passes are capped at maxPass, taken from TzEq::maxPass, so the scratch arrays (Pass, PassOf<T>) are fixed-size on the stack. processLanes becomes a loop that cuts the block into pieces and hands each to processPass. The public API gains processBlock and processPairBlock. processSample and processPair become one-sample calls to them, so there is a single code path and the per-sample results cannot drift from the block results.

The one thing that must not be batched is the linked dynamics. A linked pair's left strip reads the right one's reductions of the previous sample, and the right reads the left's of this one. So dynamicsGain stays per sample, and the pass computes gains sample by sample, lane by lane, into a PassOf<DynamicsGain> per strip. Only then does the batched gainStage run. Everything before and after that loop can run over the whole pass.

On the equaliser side, I'll replace the lane template with TzEq::processBlock over double samples, split into interpolate, runBands and decimate. The ring buffers with write indices and doubled copies don't suit a block. Instead, each pass writes its samples below the kept history: upKept entries for the input, and twice as many for the 2x rate. Each sample's window is then contiguous for the dot products, and afterwards the newest span moves up into the kept region. That removes pushDown and the write indices, and prepare only has to zero the histories. Up-sampled scratch needs 2 * maxPass doubles.

Edge cases. A block that isn't a multiple of maxPass gets a short last pass. A zero-length block should do nothing. A null key means silence, so I need a zeroed key array rather than a dereference, and the key offset must advance with each pass. Non-finite host samples and keys still become zero before they touch any state, now element-wise across the pass. delayed and the per-sample helpers like vcaColour, makeup and the new outputSample stay as they are for use inside the loops. Callers in the plugin's processor should probably move to the block calls to get the benefit; that still needs a look.

Tests should pin down that processBlock gives bit-identical output to repeated processSample for block sizes of 1, maxPass, maxPass plus one and something large and odd, with the EQ both on and off. The same holds for processPairBlock against processPair with the pair linked and unlinked, and with a varying key. A null key must match an all-zero key. NaN or infinite input and key must produce the same output as zeros and leave no lasting state. TzEq::processBlock must match its processSample across pass boundaries, so any history-shifting mistake shows up.